When a user declines the offered backup folder and picks another one in the folder picker, the program should remember that folder for next time only if the backup archive was actually written there. A pick where the backup fails, for example a folder that cannot take files, should leave the remembered folder as it was. Otherwise a failed pick can become the offered default and fail again on the next backup. A successful pick should become the new default, stored with a trailing slash as today.

When the user answers no to the "是否备份文件保存到" question, BackupData opens the folder picker and writes the archive into the chosen folder. I suspect the picked folder goes into the kFolderValue setting as soon as the picker returns, before any archive exists there. If so, a folder like /proc, where nothing can be created, is remembered even though the backup fails with "数据备份失败：不能在文件夹“/proc”中保存文件：". This needs a check in the backup code, and the same question applies to any other path that saves a picked folder.

The rule I want is that the setting changes only once the archive is on disk. I could instead check at pick time whether the folder is writable, but only the write itself proves the folder takes a file. A check before writing could also pass and then the write could still fail. So saving the folder should happen at the point of success, and every failure path must leave the old value alone.

The test should drive the real TDirOpenForm through test::OnNextModal, using SelectFolder and SureButton, which needs the picker's header. It uses /proc for the failing case, because even the superuser cannot create files there. In that case the last message names the folder, and the setting still reads Backups() plus "/". The passing case uses a fresh folder with a space and non-ASCII characters in its name. That folder should end up holding exactly one file, and the setting should become that folder plus "/".